The kiln power solver and the exhaustive solver both reach into the easy solver's implementation for generic pieces. They use its energy traits, its number parsing, the restart scale, the thread-pass runner, the five-cell out record, and the static info-array builder and freer on the easy solver class. As a result, those solvers have to include the whole easy solver header and name an easy::EasySolverImpl<C, E> instantiation just to build a key/value array. These shared pieces should live with the common vexo code, so each solver depends only on what it uses. Behaviour must stay the same.

Right now the easy solver header pulls its helpers from its own directory: easy_out_record, energy_traits, number_text, restart_scale and thread_pass. It also defines two things in itself that other code depends on. One is tts_line, which formats "TTS = …s Energy = …\n" with std::to_chars in fixed notation to three decimals, so stream flags and locale play no part. The other is a pair of static members. make_info_array callocs one extra KeyValue as the null terminator and strdups each key and value. free_info walks the array until a pair with both key and value null, then frees every string and the array. The kiln solver calls both statics through a private alias, InfoArrays = easy::EasySolverImpl<C, E>. The exhaustive solver calls easy::EasySolverImpl<C, E>::make_info_array directly. So two unrelated solvers instantiate the easy solver class template only for a helper that uses neither C nor E.

That coupling is the problem. The helpers are not specific to the easy search. Parsing doubles and ints, parsing target energies, the restart schedule, and running a thread pass are used by kiln and exhaustive as well. I'm moving them into the shared vexo include area as energy_traits, number_text, restart_scale, thread_pass and out_record, in the vexo namespace. The easy and kiln callers inside nested namespaces then find them unqualified, or as vexo::.

The info-array code becomes a free pair in its own header: make_info_array, with the same name as today's static, and free_info_array. I keep a static free_info on EasySolverImpl that just forwards, because the plugin entry points probably call Impl::free_info by that name for every solver. Kiln and exhaustive keep their own free_info forwarders for the same reason. tts_line moves out too, since the formatting is generic; the easy solver includes its new header. One thing to check is that no remaining caller qualifies easy::tts_line or easy::EasyOutRecord, including tests. The exhaustive out_record alias becomes vexo::OutRecord<E>.

I could have kept the helpers in the easy directory and just dropped the class-static indirection. But kiln and exhaustive would still include easy-solver headers for energy traits and number parsing, so the directory dependency would remain. Moving the whole set is cleaner. EasySolHolder is renamed BestSolHolder at its call sites. It is still used through easy_search_context, whose include stays, so that header presumably defines or brings in the new name. I should confirm where it is declared.

Edge cases carry over unchanged if I move the code verbatim. A calloc failure throws bad_alloc. A strdup failure frees what was allocated and then throws. This works because calloc zeroes the rest, so the loop in free_info_array stops at the first fully null pair, and a half-filled pair with only a key still gets freed. free_info_array on null returns immediately. copy_entry in sol_list now takes OutRecord<Out>&, and the five-cell layout must not change, since plugins read it across the C ABI.

For tests, the existing plugin tests switch to vexo::OutRecord. They should still pass, which pins the record layout. A focused test of make_info_array and free_info_array should check the terminator, the round trip of keys and values, and that freeing null is harmless. A tts_line check should confirm three fixed decimals and the exact "TTS = " / "s Energy = " framing. Running the kiln and exhaustive info calls confirms their output pairs are unchanged.